The invariant-check macro that stops a fuzz run when an invariant breaks is defined privately inside this one fuzz harness. Other fuzz targets need the same check, and it should come from one shared place so every harness reports broken invariants the same way.

Right now this harness defines FUZZ_CHECK itself, inside its anonymous namespace. When a condition fails, the macro prints "invariant broken at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort(). Because the macro lives in this one file, any other fuzz target that wants the same check has to copy it, and the copies will drift apart. I am moving it into a shared header, fuzz/fuzz_check.h, and including that here. The local definition goes, and the call sites keep their name. I prefer this to copying it because the output format and the abort behaviour then stay identical across all harnesses.

The header has to pull in whatever it needs for std::fprintf and std::abort. It should also carry an include guard, so including it more than once cannot redefine the macro. The macro must keep its do/while(false) form so it still works as a single statement inside if/else. A quick check is that this file builds and still aborts when one of its invariants fails.